The audit chain's end can be cut without init noticing. Rolling the head row back to an earlier value, for instance one recovered from the -wal file, or losing the database while the chain's marker remains, goes undetected. Init should refuse such a chain, and the header should document the new result.

Today the header for orvik_audit_init says -14 comes back when the chain's end does not match its signed head, and -17 when the key file holds a different key. The integrity layer's old marker holds only a fixed text, and the head row is signed over a domain string, the sequence and the hash. An earlier valid head row therefore still passes, for example one taken from the chain's -wal after the newest record is deleted. A missing database beside a surviving marker probably just gets made anew. The integrity layer now authenticates the head row and the marker in separate domains and guards them with a lock file. That changes what "anchored" means, so the -14 wording should point to orvik_integrity.h and not describe the rule itself.

A new result, -18, covers the case where the marker stands but the database is missing or holds no record. Nothing gets created then. The mapping test pins -36 to -18. The integrity layer reads old-format chains and upgrades them at their first open, so old chains must still open. Callers that list the files they own also need the -head.lock file. Tests should cover two cases: a head rolled back from the -wal, which must give -14 from verify, log and init, and torn last frames in both -wal files, which must count as a cut.